When a mark-count step on the machinery's serial queue still holds a reference to the refresh machinery, and the owner drops its own reference in the meantime, the last reference goes away on the queue's worker thread. Today the machinery then tries to end its queue from that same thread, which cannot wait for itself, so teardown hangs or fails. The owner must be able to let go at any time. The machinery should end cleanly, anything still queued should not touch it, and the queue with its thread should still go away.

Right now ~RefreshMachinery simply resets m_queue first, so that a running operation cannot reach fields that are already destroyed. Destroying the SerialQueue probably waits for its worker thread to finish. That is fine when the destructor runs on the main thread. But a mark step started by startCheckDotWithOffset builds its work through the mark-count factory with the machinery captured. If the owner resets its pointer while that step is running, the step's reference is the last one, and the destructor runs on the worker thread itself. Joining a thread from inside that thread cannot work.

The fix lives in the destructor. When m_queue->isWorkerThread() is true, I cancel everything still pending so that no later operation finds a dead machinery. I then release the queue from the unique_ptr and post its deletion to the queue object's own thread affinity with a queued invokeMethod. Since the queue QObject lives on the main thread, that thread does the join. I could let the queue leak or detach the thread, but handing deletion to the main thread keeps the ordinary path unchanged and still cleans up. The same-thread case returns early, because the normal reset would otherwise run.

The test should block a step inside the factory using a mutex and a condition variable, then drop the timer, the change subscriptions and the machinery. After releasing the step, it checks that a weak_ptr expires and that a QPointer to the queue becomes null as the main loop is pumped. Both checks together show that the machinery was destroyed and the queue was still freed.